Every MODBUS network type today sends one request per register run and waits for each answer before sending the next. On busy buses and slow gateways, scans take far longer than they need to. Users want two opt-in settings. The first, "max_gap", lets rtu, tcp and xbee networks read across small holes between wanted registers in a single request, from 0 to 1000. The second, "window", lets tcp networks keep several requests in flight, from 1 to 32. Both must default to today's behaviour, refuse out-of-range values, and survive a save and reload.

Right now each concrete network class answers its own parameter keys. The tcp class knows address, port and timeout and returns ST_UNKNOWN_PARAM for anything else. The rtu and xbee classes pass unknown integers on to their serial settings. Work groups go to flush_work with only the base and the abort flag, so nothing in the run can merge reads or pipeline them. The parameter tables kRtuParams, kTcpParams and the xbee one list only the existing keys.

Every type needs max_gap, so I give it a single home on Network. get_common and set_common handle that one key, with check_max_gap accepting 0 through 1000, and return ST_UNKNOWN_PARAM for any other key. The rtu and xbee subclasses send "max_gap" there before their own fallthrough, and tcp falls through to it in place of ST_UNKNOWN_PARAM. I could copy the field into all three classes, but that would repeat the bounds check three times. The window only makes sense where requests can overlap, which is TCP. So it stays a tcp-only field, window_, defaulting to 1 and checked by check_window for 1 through 32. Network exposes it through virtuals that return 1 and 0 by default. RTU then keeps a window of 1 and does not list the key at all. New ST_MAX_GAP and ST_WINDOW statuses go before ST_END so that refusals can be told apart.

Windowing carries a risk. A device may answer out of order, drop a request, or close the connection when requests are sent ahead. The transport reports why it fell back to one request at a time. Network logs that reason once per start, using fallback_logged_. After a fresh fallback to MODBUS_WINDOW_CLOSED, the lost requests are resent one by one. start() resets the window, the logged flag and the gap memory, so a device that has been fixed since gets another chance. The Reach value carries max_gap_, the gap memory and the window into both flush_work calls, the first pass and the retry of lost work. How flush_work actually merges gaps and uses GapMemory still needs a careful look.

Beyond the class code, the parameter tables need max_gap for all three types and window for tcp. Otherwise save and load probably won't carry the new keys, and network_get_param_kind won't know them. I'll confirm the tcp table gets window.

The tests should pin down several things. max_gap must default to 0 on all three types, and window to 1 on tcp. network_get_param_kind must return 0 for "window" on rtu, showing the key does not exist there. max_gap values of -1 and 1001 must be refused on every type with ST_MAX_GAP, and window values of 0 and 33 on tcp with ST_WINDOW. Non-default values must survive a save and reload: max_gap 8 and window 4 on tcp, and max_gap 1000 on xbee, which is the upper bound. The config must be clean afterwards.